When the program is installed in a folder users can't write to, it keeps its data and payquill.ini in the user's data folder. The print preview switch (Printing/ShowPreview) ignores that file and only looks beside the program. It should honour the same settings file the rest of the program uses.

Today previewWanted builds a read-only QSettings on payquill.ini in QCoreApplication::applicationDirPath(). It reads Printing/ShowPreview, defaulting to true, and caches the answer for the run. That is right only for a portable copy. The data-folder rule sends an installed copy's data and ini to the user's folder, so the preview setting there is never seen. I'd rather not copy that folder decision into the printer code. I'll use the shared settings reader, which already knows which file is current. It also keeps the "only read, never rewrite the hand-edited file" concern in one place, so the QSettings, QDir and QCoreApplication includes can go.

The default has to stay the same. A missing key still means show the preview. A present value is turned into a bool through QVariant, which should match what QSettings gave before. The startup test that runs as the ordinary user "nobody" should pin down that an installed program reads the data folder's settings. The database command's folder lookup is moving to the same helper.